Output files can be created with names holding control characters. This happens when a data file is read in the wrong encoding, for example UTF-16 without its byte order mark. There is also no dependable way to tell that two paths name one file, whether through links, case differences or outputs not yet made. Both cases should be refused so that an output does not land on an input or on another output.

Today the header only offers HoldsZeroByte, which finds a NUL anywhere in a path. Nothing catches a file name carrying bytes below 0x20. That is exactly what a UTF-16 data file misread as single bytes yields, and no real program names a new file that way. I add NameHoldsControlByte, which checks only the part after the last separator. Directory parts are left alone, since existing folders are not ours to judge. On Windows the separators are '/', '\\' and ':', so a drive prefix is not read as part of the name. Elsewhere the only separator is '/'. The check compares unsigned bytes against 0x20, so UTF-8 names are left alone.

For clashes, comparing path strings is too weak, so I declare SameFile. When both paths exist it compares device and inode, or volume serial and file index. When neither exists it compares the names, case-insensitively on Windows, and identifies both folders, so two outputs still to be made are told apart. When only one exists it returns false. The POSIX side and the callers that open outputs still need the checks wired in. Tests should pin down hard links, a bare name against ./name, case-only differences on Windows, and a name carrying a control byte.